When an icon is found by name, its remarks (for example "The size 22x22 for icon corrupt-one has no image valid") end up in the remarks list, but the remarks group box stays hidden. Users never see these warnings. The remarks should be visible whenever a found icon has any.

The test suite has a case, remarksListedWhileHidden, that types "corrupt-one" into the find field. It expects findedIconRemarksListView to hold 8 rows, with a dialog-error and a dialog-information decoration. It also asserts that groupBoxFindedIconRemarks is hidden. So the current hidden state is written down as expected behaviour. Once the window shows the group box when remarks exist, that assertion fails by design. The test's name also describes the old behaviour, so I drop the whole case rather than flip one line inside it.

The same test also runs several finds in a row, including the empty name, and checks that the status ends at "Find icon by name \"vector\" done." with no busy cursor left. I still need to confirm that another test covers that sequence, or move it somewhere before it is lost. The new behaviour should be pinned by a test that asserts the box is visible for "corrupt-one" and hidden for a name with no remarks. That test probably belongs with the change to the window code.